In some languages the About dialog's credit line does not fit. The text view holding it is held to a fixed width, so a longer translation is cut off at the edge. The language test that runs every window under each language does not notice this, because it only checks that labels are shown whole. Text views are only checked for untranslated words, never for width.

The About text should be at least as wide as it is today, and wider when the player's language needs it. The language test should fail whenever a shown label or text view cuts off its text.

Today CheckShown gathers, for each shown window, the title, the labels, the submenu entries, the column headings, the text views' buffers and the score dialog's rows. In the pseudo-language it expects nothing alphabetic to be left once Unmarked strips the marked pieces and the four names. For the cut check it pairs each text with a Gtk::Label pointer. Only when that label is mapped does it compare size_request against the allocation and ask Pango about ellipsizing. Text views go in with nullptr, so they are never checked for width. That gap is why the About dialog's fixed 250-pixel text view can clip its credit line unnoticed.

I want text views in the cut check. Reusing size_request for them would not work. A view pinned with set_size_request(250, -1) would probably report the same width it is given, so the comparison could never fail. What matters is whether the text's natural width fits the width the widget actually got. So I am adding a helper, Whole. For a label it takes the label's own layout. For anything else it builds a layout of the text with create_pango_layout. It then checks that the pixel width is within the allocation width and that the layout is not ellipsized. The buffer text contains newlines, so the layout's width is probably that of its widest line, which is the right measure. I am dropping the height comparison. Cut-off here is a matter of width, and a freshly built layout says nothing about the height a view needs. The pair now holds a Gtk::Widget*, and the mapped guard stays, so unmapped widgets are skipped.

The stock-button exclusion also needs reworking. It collected labels under use_stock buttons into a std::set first, and only labels were filtered. I am replacing that with gtk_widget_get_ancestor(..., GTK_TYPE_BUTTON) and gtk_button_get_use_stock on each part. Any widget inside a stock button is skipped, however deeply nested, and the set and its include go away. This needs gtk/gtk.h. While I am in the file I am tightening Unmarked. The loop now stops on a missing close mark in its condition rather than with a break, and the names are inlined there since nothing else uses them. The pseudo check folds into one expectation, `!pseudo || none_of(...)`, with the same message.

The fix in the dialog belongs in the About dialog itself. Instead of set_size_request(250, -1), I am connecting a handler to signal_size_request, run after the default. It raises the request's width to at least 250 and leaves it alone if it is already larger. That keeps today's minimum and lets the credit line's natural width win in longer languages. It needs std::max, hence algorithm there.

One edge case is a wrapped label. Its layout is given a width, so its pixel size should stay within the allocation, and it passes unless ellipsized, which is what I want. Another is the score dialog's rows and the column headings, which still go in with nullptr. They get only the catalogue check, as before. Menu entries reached through submenus are still checked only when mapped.

The test should pin down that, for every language it runs, each mapped label and text view in each shown window is at least as wide as its text's layout and not ellipsized. Text inside stock buttons is ignored. In the pseudo-language, nothing but marked pieces and the names may remain. With the About dialog change in place, its credit line should pass in every language, and reverting to a fixed width should make the test fail where the translation is longer.